Both depth sensor classes, sensor_mirel and sensor_osken_depth, carry the same boilerplate. Each keeps its own borrowed camera pointer. Each has identical bodies for the calibration setters, the serial-number setter and apply_filter. Each passes its camera pointer into the shared exposure helpers. Any fix to this common behaviour has to be made twice and can drift between the two. The shared behaviour should live once in the common sensor base, with no change in what callers see.

Today each sensor stores `platform` itself and initialises it in its constructor. set_calib_depth_320_240, set_calib_depth_640_480 and set_serial_number just call through to that pointer. apply_filter returns -1 when `engine_` is null and otherwise delegates. The base helpers set_exposure_option and exposure_option take the camera as an argument only because the base has no camera of its own. Separately, sensor_base::set_option_range already reaches the engine with a dynamic_cast on get_process_engine().

I will give sensor_base an explicit constructor that takes the camera pointer. The borrowed `platform` member moves to the base, and both sensors construct it through that constructor. With the pointer in the base, the exposure helpers can drop their parameter, and the three forwarders move into the base unchanged.

For apply_filter the base cannot see `engine_`, so I will add a small own_engine() helper that wraps the existing dynamic_cast. set_option_range will use the same helper. The -1 result before init stays. I need to check that get_process_engine() returns the same object as `engine_` in both sensors, probably yes. I also considered moving `engine_` itself into the base, but both sensors build it differently in init, so I leave that alone.

set_filter_params and get_filter_params stay in the subclasses. Osken routes them either to the camera's own filters or to the library, so they differ between the two sensors. The headers lose the four override declarations and the `platform` field. A forward declaration of process_engine_impl goes in the base header.

Tests should pin down four things. apply_filter returns -1 before init for both sensors. The calibration and serial calls reach the platform. Exposure get and set still round-trip. The distance range still reaches the engine after init.